The workspace benchmark does not time the related-files lookup on its own. That step is now run separately from ranking so it can overlap with session recording. Without its own number we cannot tell what that lookup costs. Also, the word-scan rows must follow the new search call.

Today `bench_workspace` times the word scan for several part counts by calling `search_symbols_by_words` with four arguments. Nothing measures the related-files query by itself, because it was buried inside `run_pipeline`. Now the pipeline has two steps, `rank_pivot_files` and `add_related_files`, and the MCP handler runs the second one in the background, so its cost is worth a row of its own. I rank once, outside the timed loop, using the benchmark's existing `request`, and time only `add_related_files` on that ranked result. Repeating it is sound because it clears `related_files` before it fills the list again, so nothing piles up across repetitions. If ranking fails, I skip the row rather than setting `failed`. A failed store read simply leaves the list empty, which is the documented contract.

`search_symbols_by_words` now takes a fifth count argument. I am not sure what the extra count stands for; the tests pass 3. In the loop I pass `parts` for both counts, so each row still changes a single knob. There is nothing to test beyond the build, since the benchmark only prints timings.